In the print preview, dashed lines and hatch fills do not look like the printed page. The page is laid out for the printer, but the preview draws that layout smaller. Dash lengths and hatch spacing are still given in raw device units of whatever is drawn on, so in the preview the dashes and hatch lines come out far too coarse relative to everything else. Hatch lines that fall just outside the area can also be kept or dropped wrongly. The preview should show the printer's pattern, only smaller, so what users see is what they will print.

Today DrawDashedLine builds its dash and gap lengths from the pen width, clamped to at least 1, and those lengths end up in units of the canvas being drawn on. HatchPolygon works the same way. It derives the spacing e from hatchWidth plus either 20 or across/250, where across is the clip rectangle's width in current units, and it derives the diagonal spacing f as e times 1.414. The reach used to cull lines outside the frame comes from hatchWidth/2+1. None of this knows that a preview canvas stands for the printer at a smaller scale. The canvas now carries penScale() and a scaled devicePen(), and the pattern code has to follow them.

For dashes, I multiply the base width by penScale() but keep the result at no less than 1.0. A dash finer than one device unit of the screen is not visible and only multiplies the segment count. For hatching, I first express across in printer units by dividing by the scale. That keeps the across<2000 test and the across/250 term meaning what they do on paper. I then scale e and f back into drawing units before the existing clamps to at least 1, so a zero or negative spacing still cannot stall the loop. The cull reach should use devicePen().width, because that is the width actually stroked. hatchWidth is the printer-unit width and would overestimate the reach in the preview.

Other parts of the page must agree: the footer strip height and the header insets also need penScale, and the callers handle those. A test should check a few things at scale 1.0. The dash lengths must be unchanged. The hatch spacing must be unchanged, since dividing by 1 and truncating gives the old across. At a scale such as 0.25, the hatch spacing should be a quarter of the printed spacing, truncated. A width-0 dashed pen should still lay its pattern on a base width of at least 1 unit.